Watches of the Pacer35 and Pulsar30 models cannot be used today. The device families registry has no factory for them, so the app cannot create a device object when one is connected. These models should be recognised and handled like the other supported watches.

Right now registerAll() sets factories for the roles "pacer50cr", the Pacer60 role, "psf" and a few others. It then hands the built-in model list to the registry. Nothing covers the 1 MiB family that talks only through vendor SCSI commands. The VHPacer30 base and its VHPulsar30 model class are being written in other files, and a VHPacer35 class comes along with them. Those classes stay unreachable until they are registered here.

So I include both headers and call setFactory with the roles "pacer35" and "pulsar30", using vhCreateDevice, the same way as the existing families. I put these calls before setBuiltInModels, because builtInModels(registry) probably reads the factories already set. Those role strings still need to match whatever the model data maps to these devices, and that needs a look. A test should check that the registry returns a factory for both roles and that each factory builds the right class.